The move cards in this file describe their timing and effects in a dialect of their own. A Row applies only while T is greater than its number, unlike the other by-tick row tables (stepping/pose_rows.h), which apply from tick k on, and the card's End is written the same strict way. The event effects also use card-only names (Smash, Pain, Damage, DownTime, Crowd, Snd) instead of the blow door's vocabulary in combat/blow.h. Please bring these slam and breaker cards onto the shared conventions. Every move must play exactly as it does today, tick for tick.

Today each card row such as Row(10, …) applies while T > 10. So its pose first shows on tick 11 and holds until a later row takes over. The hand-over End{.after = 75, …} fires on the first tick with T > 75, which is tick 76. At(t) groups fire on T == t exactly. Steer and Botch take tick numbers of their own. The effects inside an At group are card-only helpers: Sound(Snd::…), Smash(), Pain(n), Damage(d), Down(), DownTime(base, mul, k) meaning (base − health) · mul + k, Heat, Crowd(lo), DeadFrame, SpecialBonus. These are then translated into a blow through combat/blow.h.

Readers have to keep two meanings of a row number in their heads, strict here and inclusive in pose_rows.h. They also have to map two sets of names onto one set of effects. The other card files are moving to the inclusive reading and to the blow door's own words. The grapple escape code now builds a blow::Effect array and calls DealBlow directly. So this file has to follow, or it becomes the odd one out.

The change is purely a restatement. Every Row number moves up by one, because "T > k" is the same as "T ≥ k+1". Each .after becomes .at one higher: 75→76, 85→86, 115→116, 90→91, 105→106. I deliberately leave At, Steer and Botch numbers untouched, since their meaning does not change. Effects map one for one: Snd→Noise, Smash()→LandOnLine(), Pain(n)→Cry(n), Damage(d)→Hurt(Points(d)), DownTime(b, m, k)→SetDownTime(LostFrom(b, m) + k), and the two-argument DownTime(b, m)→SetDownTime(LostFrom(b, m)) with no extra. Crowd(lo) becomes MoveCrowd(lo), because Crowd now names the victim-reaction form.

I could instead keep the card helpers as thin wrappers and only flip the row comparison. That still leaves two vocabularies, though. It would also make the doc comment list names that no longer match the door. The note on the pull driver, "rolled before row 71 first shows", shows the inclusive reading is what the other cards now assume.

Ordering is the main edge case. Effects are dealt in the card's order as one blow, so each group keeps its exact sequence. The spinebuster matters most here: its landing comes after the down time is set, and its comment says what lies under him adds to that time. So LandOnLine must stay after SetDownTime there, and before the down-time effects in the body slams and the scoop slam. Boundary ticks are the other trap. In the spinebuster, At(80) sits beside what becomes Row(81). The event still fires on tick 80, before the landing pose first shows on 81, exactly as before. Botch(45) beside Row(46) likewise still rolls before that pose appears, and a botch zeroes pAnimTim so nothing later applies that tick. The Steer ranges, for example Steer(26, 39, 1) next to Row(26), keep their numbers as they are.

Elsewhere, the header doc comment has to describe rows as applying from tick k on and End as `.at`, and list the door's effect names. The MoveCard end struct probably needs its field renamed from after to at, with the runner comparing with ≥. That still needs a look. A test should replay each of the six cards for both facings and check that pose, position, layer and every effect are unchanged on every tick. It should pin the boundary ticks in particular: the first tick of each row, the At ticks (50, 55, 60, 65, 80, 85), the Botch ticks, and the hand-over tick.